The cache visit sees only a bare listing number when it decides whether to read a document or writes a summary for it. It never sees the kept listing record itself. A walk that should leave a whole-root snapshot needs that record, so that the next walk can skip documents and avoid re-listing the tree. Without it, that speed-up is not possible.

Today `SearchRequest::ReadDocument` and `WordSearch::ReadAndMatch` take a `const uint64_t* summarize`. That value is a pointer to the listing number taken from `listed->listing`, or 0 when there is no listing, and nullptr means "don't summarise". `Consult` and `BeginSummary` get only that number. The tree walk is gaining snapshot support, and the visit probably needs the whole `ListedDocument` to tie a summary to an entry in the kept listing. The number alone is not enough for that, so I am passing `const ListedDocument* listed` all the way through, with nullptr when the document was not listed from a kept folder.

Reusing the pointer-to-listing as the flag no longer works, so I am splitting it into a plain `bool summarize` alongside `listed`. Both call paths, the counting one and the word-search one, change the same way, and so do the `Consult` and `BeginSummary` signatures in `CacheVisit`. A test should check that a document with no listing (`listed` is nullptr) is still read and summarised. It should also check that links still skip `Consult`.